The include block at the top of this test file has drifted out of order. A handful of headers were appended in a clump after the present/lspace include instead of sitting in their alphabetical places, and present/p3d is out of order too. One loop in the first-mission weapons/engineering test is also wrapped in a way the project's formatter would not produce. I want the file brought back in line with the formatter's output, with no behavioural change, so future edits don't fight the formatter or produce noisy reviews.

Right now the includes mostly follow a sorted order grouped by directory prefix (common, core, gui, hud, os, platform, present, render, script, world), but gui/wep_station.h, hud/maps.h, world/engineering.h and gui/eng_station.h were stuck in after present/lspace.h as a group, world/universe.h sat after present/wireframe.h, and present/p3d.h precedes present/lspace.h. That is probably why the formatter complains. The fix is purely mechanical: move each header into its sorted slot — eng_station between cockpit and feed, wep_station between timeline and window, hud/maps after hud/hud, engineering after world/docking, universe at the end after world/records — and swap p3d after lspace. I'd rather move them into place than leave a separate block with a comment, because the formatter's include sorting would just reorder them anyway.

Reordering includes can in principle change behaviour if a header relies on something included before it. These are project headers that each should be self-contained; I'll build to confirm nothing depended on the old order, and if something breaks, that header needs its own missing include rather than an ordering hack.

The range-for over the list of function names in the mission01 test (guiEngSelectReactor, guiBuildWepScreen, guiBuildEngScreen, guiBuildComScreen, NavMapCloseIfOpen) gets re-wrapped so the initializer list sits on its own continuation line, matching the formatter's output. The list contents and the EXPECT_EQ check on "not built yet: " stay exactly the same. No new test is needed; the existing suite passing after a rebuild is the check, along with the formatter reporting a clean file.